The queue manager now limits how many messages one unit of work may hold, but the benchmark still clears a 100,000-message queue in a single unit of work and still puts the channel's two messages under syncpoint inside a fill batch that already holds its own puts. Once the limit is hit, the clear loop probably ends quietly and reports a short count as though that were the real result. The benchmark should clear queues the way a load does under the limit, say so in its output, and fail loudly on any unexpected get error.

Today clearFigures opens each CLEAR queue exclusively and gets by correlation id under syncpoint until get returns false or the time budget runs out, then commits once. The loop treats any failed get as "queue empty", so a refusal caused by the unit of work being full looks the same as a drained queue. The figures would then show fewer messages cleared and a per-message time that means nothing. fillQueues commits every 10,000 puts, but at the midpoint it adds the BCHANNEL and VCHANNEL puts under syncpoint to whatever batch is open, so that batch holds two more messages than the loop counts. Depending on the limit, that can overflow it.

For the clear, I commit each time cleared reaches a multiple of QueueManager::kMaxUncommittedMessages. The load clears state queues this way once there is more than one unit of work's worth, so the benchmark keeps measuring what matters. I keep the single final commit for the remainder. Splitting into fixed batches of my own choosing would drift from the real limit, so I use the constant directly. The header printf names the limit, and the file's opening comment explains that a unit of work is committed whenever it is full. After the loop I check the reason code. If it is not MQRC_NO_MSG_AVAILABLE and fewer than the expected messages were cleared, I die with "get". A silent stop can then no longer pass for a result. I still need to check how this check behaves when the loop leaves early through the time-budget break, since the last get succeeded and its reason code is probably not the no-message one.

For the fill, I commit the open batch before the two channel messages and put them with MQPMO_NONE, outside syncpoint. That keeps every syncpoint batch to what the modulo counts. I don't shrink the batch size, because the channel messages still sit in the middle of the others as the browse test needs, and the timing of the other puts stays the same.

Edge cases: a depth that is an exact multiple of the limit leaves an empty final unit of work, so that commit must still succeed. A test should confirm that the 100,000 clear reports every message cleared, with no die, when it runs within budget. It should also confirm that the big queue holds both channel messages, committed and browseable, and that a real get failure stops the run instead of printing a row.